The IR capture test suites each build their own fake keyboard. Each creates a non-blocking pipe, hands its write end to a UinputSink and keeps the read end to check the typed keys. Decoders that complete a code on cue are also written separately in more than one suite. The key-table and virtual-keyboard suite repeats that pipe set-up by hand in its dispatch test. The suites should share one way to get a pipe-backed keyboard, so the copies cannot drift apart. This suite should use it, with unchanged test outcomes and tidier comments.

Today the dispatch test in this suite creates its keyboard by hand. It calls pipe2 with O_NONBLOCK and O_CLOEXEC, builds a stack UinputSink named "uinput" on the write end, and later reads fds[0] through typedKeys and closes it. The capture suite and the learning-flow suite repeat the same few lines before assembling an IrPipeline. The learning-flow suite also carries a CountingDecoder that is nearly the capture suite's ScriptedDecoder. That decoder now moves into the shared support header and gains a codeAt argument. With the shared header growing anyway, the keyboard set-up belongs there too.

I'll have the dispatch test call pipeKeyboard(&keys). It returns a std::unique_ptr<UinputSink> and stores the reading end in keys. The pipeline suites need exactly that type for Parts_s::sink, which is the reason for a unique_ptr rather than a value. Here I hold it as a const unique_ptr and switch the setClock, addRcMapTable and dispatch calls to arrow syntax. I have to check the helper's behaviour in the header. It should keep the non-blocking, close-on-exec pipe, because typedKeys expects a non-blocking pipe. Probably it fails the test through QVERIFY-style checks when pipe2 fails. The read end is still mine to close once typedKeys has consumed it. I keep the ::close(keys) after the comparison.

Taking the name keys for the descriptor collides with the data column of the same name. I rename the column binding to expected. The comparison then reads typedKeys(keys) against expected. The row data and the column order in fetch stay as they are.

The FIFO loading test has a block that exists only to destroy the RcMapTable before gone is set. A temporary does the same. RcMapTable().loadRcMapTable(...) is destroyed at the end of the full expression, before the next statement sets gone. So whatever write-back happens in the destructor still happens before the main thread sees gone. I'll say so in a short trailing comment rather than the old block comment.

The rest is comment tidying. The file header is rewrapped to the wider line length the other suites now use. The note on m_root.reset() in init goes. The explanatory comment on the "not a device" row becomes a trailing comment on that row. None of this changes what runs.

The test itself pins the point. Every dispatch row must still produce exactly the same typed keys through the shared helper. That covers the lookup order across several tables, the debounce driven by ManualClock, the colour diversion with its symlink and planted-FIFO cases, and the disabled marker. If the helper made the pipe blocking or dropped a flag, typedKeys or the thread timeout would show it. The FIFO loading test keeps checking that the table loads and returns within its 5000 ms wait. The set-up failure rows keep their messages, "uinput open fail" and "ioctl fail".